In the batch view, the Load and Delete buttons find their menu actions by object name on every click. A renamed action would then fail only at runtime. The buttons should trigger the main window's own actions directly, the way the Save button already does, and the unused linewords include should go.

In MainWindow::buildBatch, the Save button is wired straight to m_saveAction's trigger. Load and Delete go through lambdas that call findChild<QAction*>("mnuLoad") or findChild<QAction*>("mnuDelete") and then trigger the result. That lookup runs on every click. If an action's object name changes or the action is never created, findChild returns null and the click dereferences a null pointer. I want to connect loadButton and deleteButton to m_loadAction and m_deleteAction with &QAction::trigger, which matches the Save wiring. This drops the string lookup and lets the connection's lifetime follow the action rather than this.

This assumes the members are set before buildBatch runs. The class has to declare them and assign them where the menus are built, and that order still needs a look. The request/linewords.h include seems unused here, so I'll remove it. A test should click Load and Delete in the batch view and check that the same slots fire as the menu entries.